The console logic mixes two jobs. One is Modbus receiving and value decoding. The other is the day/hour archive transfer. Archive state (step, row count, row length, template, file name, pending request) sits as loose public fields on the console, and the archive row lives inside the console's receive buffer. That makes the transfer impossible to test or reason about on its own. The archive transfer should become a self-contained part that the console owns and feeds answers to. Behaviour and the written day.txt/hour.txt files must stay exactly as they are. The garbage-bytes sanitizer test must keep working against the new arrangement.

Today ConsoleLogic holds ArhivStep, ArhivStepReady, ArhivRowCount, RowLen, ShablonText, Request and the rest directly. The row being assembled lives in RxBuf at RxRowArea, sized by RxRowAreaSize, and a static_assert ties that size to the formatter's RowAreaSize. ReadArhiv sends through the console's own Send and also sets WaitAnswer. The garbage test resets a transfer by poking ArhivRowCount, ArhivStep and ArhivStepReady one by one. It then bounds-checks RowLen against RxRowAreaSize.

I am moving all of this into an ArchiveTransfer that owns its row area and a copy of each answer. It talks back through an ArchiveHost interface, which ConsoleLogic implements privately. It exposes Restart() so callers stop hand-setting three fields. The steps become an ArchiveState enum, with Finished replacing -1. StepDue() checks that the step lies between StartCommand and RowDone, so a finished or invalid state never sends. AnswerArrived clamps the count to the answer area, minus one for the terminating zero. Once the row area leaves RxBuf, RxBufSize shrinks to 512 and the static_assert goes away. The console constructor also gains a PortAccessor, because a handler running inside a message box may replace the port.

This test file therefore changes in three places. It builds ConsoleLogic with an empty port accessor. It calls logic.Archive.Restart() each round. It asserts that logic.Archive.RowLen stays within 0 and RowAreaSize. The other bounds on AnswerDataLen (0 to 255) and ValueByteCnt (0 to 4) remain. The include order is tidied too. The point the test must keep pinning down is that random bytes driving either the day or the hour reader never push the row length past the row area.